Printing a chart onto a machine with no printers, or with the printer set to print to a file or PDF, gives every printout the same output file, so each print quietly overwrites the last one. Chart printouts should go to a new file named after the chart, falling back to "Карта" when the chart has no name. Text windows have the same problem and should get the same fix.

Right now ChartWindow::Print only sets the printer's document name, from an ANSI literal through FromAnsi. Whatever output file name the shared App().printer already holds stays as it is. On a machine where printing goes to a file, every print then lands on the same path. TextWindow::Print has the same gap. So I want one shared helper in child_window, PrepareToPrint. It sets the doc name from a UTF-8 string and, only when output goes to a file, picks a fresh file via FreshPrintFile. It counts output as going to a file when the format is PDF, when an output file name is already set, or when no printers are installed. The new file goes in the folder of the previous output file, or the current directory if there was none. Putting this in one helper keeps the chart and text paths from drifting apart.

For the chart, the file name comes from NameOf(chart1_) converted to UTF-8. A chart can have an empty name, so I fall back to "Карта". The doc name still says "Карта с Аспектами" when tables are printed. The call has to come before the optional QPrintDialog, so the user sees the proposed file there. A test should print twice with no printers and check that two distinct files exist.